The controller's frame dispatch sends its reply straight onto a socket descriptor. Because of that, every unit test, the fuzzer and the concurrency test have to set up a socket pair, deliver the chunk and then drain whatever bytes happen to be readable just to see the answer. The dispatch should instead hand its reply back to the caller, with the connection doing the sending. The tests should then check the reply directly. They are also full of bare byte values for commands, offsets and markers, and should use the names the wire format already defines.

Today HandleControllerFrame takes a descriptor along with the buffer and its size, and writes its answer itself. The controller tests hold a TestConnection member. SetUp asserts that it opened, and Exchange calls its Deliver and then TakeReplies to collect what came out of the other end. The fuzzer keeps a global socket pair and drains it with non-blocking recv in a loop capped at 256 bytes. So the thing under test is the dispatch, but every check of it goes through kernel buffers and a read that could in principle stop early.

The root cause is that deciding the reply and sending it are fused in one function. The code suggests an easy way out: keep the socket pair and make the drain more careful. That still leaves every test and fuzz iteration dependent on socket setup and on timing, and it still hides the reply behind I/O. I would rather have the dispatch return the reply as a byte pointer and a size, and leave the write to the connection thread. Then Exchange simply calls a helper that runs the dispatch and copies the reply into Bytes. The fixture no longer needs a connection member or the ok() assertion. The connection loop has to be changed to send what it gets back, and that still needs a careful look so that nothing is sent twice or dropped.

The edge cases have to keep their meaning once the reply is returned. A chunk that is not accepted, because the start byte is wrong or the read size is not greater than the length byte, must produce an empty reply. The fuzzer already checks n == 0 for that case. A chunk holding several frames is still answered once, for the first frame only. A short frame still reads the missing bytes as zero, both for the relay data byte and for the card fields. The long chunk fills the whole receive buffer, which should probably be sized by the receive buffer constant rather than a literal 2000.

While touching every request in the file, I also want to replace the bare numbers. Command codes such as 0x20, 0x21, 0x24, 0x25, 0x37, 0x83 and 0x86, the 0x7E start byte, the relay-on byte 0x84, and the header positions should come from the shared wire-format names. The pending-event setup writes to indices 3, 13/14, 19/20 and 23/24. It should use named positions and a 16-bit field writer. The event codes 0x0B and 0x03 should be named as accepted and refused. The local request builder and the hand-rolled store request should give way to the shared request-building header, so that this test, the concurrency test and the dissector test all build frames the same way. In the sandbox, the old Request name clashes with that meaning and is better renamed to say that it sends and reads a reply.

The other callers move with this. The fuzzer drops the socket pair and its drain, and reads the returned reply. The concurrency test calls the dispatch the way its connection thread would. The dissector test switches to the shared request frames.

As for what the tests pin down, the expected logs and expected reply bytes should stay exactly as they are. kAck, kRelay and the hex prefixes such as "7E 11 00 03 42" and "7E 1D 00 0B" remain literal. That way the new names used to build requests are checked against independent bytes rather than against themselves. Relay script counts and table-dirty counts per case must also be unchanged. An empty reply for rejected chunks now becomes an explicit equality check on the returned bytes.